On Linux, the text shown when Sorn cannot capture the screen is vague. The English message asks users to install xdg-desktop-portal "with your desktop's portal", which does not make clear that a separate backend package specific to the desktop is needed. The Chinese message has the same problem. The label that replaces "屏幕录制权限" reads "截屏权限", which wrongly suggests there is a permission to grant. The wording should name the portal backend plainly and should not refer to a permission.

These tables map the app's built-in Chinese (macOS-oriented) strings onto Linux-appropriate text. englishTable gives the English version and chineseDescriptionTable gives the adjusted Chinese. The key "请在系统设置 → 隐私与安全性 → …" currently becomes a message saying users should install xdg-desktop-portal "with your desktop's portal". Users read "portal" as the same thing they just installed. What is actually missing is usually the desktop-specific backend, such as the GNOME or KDE implementation, so I am rewording it to "the portal backend for your desktop" and "适合你桌面的门户后端". The grim and slurp hint for sway and other wlroots desktops stays as it is.

The label mapping for "屏幕录制权限" currently yields "截屏权限". On Linux, nothing here is a permission toggle. The neighbouring strings already say "无法截屏" and "未找到截图工具". Dropping the word to just "截屏" keeps the section heading consistent with the idea that a tool is missing rather than a permission denied. I am leaving the keys untouched because the lookup depends on them matching the source strings exactly. Only the values change.

The Chinese literal is split across two adjacent string pieces. I need to check that the split point still concatenates cleanly, with no stray space between "可" and "安装". A test should look up both keys in each table and assert on the full resulting text. That catches accidental whitespace at the join and confirms the heading label now reads exactly "截屏".